Picture buttons are slow to redraw. Every time a face is drawn, for example on hover, the code writes an SVG document for the rounded rectangle and renders it. It then composites the button's image over the result through the imaging library and converts that back to RGBA. On top of that, resizing 8-bit pictures that have transparency still goes through the library's own slow resampling passes. Button faces should be drawn quickly and with smooth corners. Transparent pictures should resize as fast as opaque ones and keep their colour at transparent edges.

Today `PictureButton::State::render` formats an SVG with two rects, the backdrop and the filled rounded one, into a 512-byte buffer. It hands that to `render_svg`, which copies it into a blob, runs `svgload_buffer` with random access and `copy_memory`, and adds alpha. If there is an image, `drawn_over` turns both pictures into RGBA, calls `composite2` in OVER mode, casts to uchar if the result is not uchar already, and only then is `pixels()` asked for. In `Picture::resized`, a picture with an alpha band is premultiplied, cast back to its format, passed through vips `scale`, unpremultiplied and cast again. The SSE2 `resampled` helper is only used on the branch above, which goes through `make(resampled(...), implied_alpha)`.

The cost comes from running a full SVG rasteriser and a vips pipeline for a flat fill with four rounded corners, every time the face changes. For alpha pictures, the helper is skipped only because its comment restricts it to pictures with no alpha band to premultiply. Once the image has been premultiplied it is just 8-bit bands, so the helper's filters apply to it unchanged. I will guard that path with `VIPS_FORMAT_UCHAR` and `bands() <= 4`, probably the limit of what the helper handles, and fall back to `scale` for anything else. The comment on the helper changes to say it covers opaque or premultiplied pictures.

Instead of caching SVG renders, I will draw the face straight into an `Rgba`. Each pixel in a corner band gets a coverage value: the signed distance to the arc, scaled by d/(dx+dy) for the width of the pixel seen across the arc, plus 0.5, clamped to 0..1. That value mixes fill with backdrop. Pixels off the corners are copied whole. The radius keeps its clamp to half the smaller side, and a radius of 0 leaves dx and dy at 0, so every pixel is fill. Compositing becomes a plain `draw_over` on `Rgba` in integer arithmetic. Alphas are kept in units of 1/255 and 1/255², with rounding on both the colour division and the final alpha. When both alphas are zero, the pixel is cleared rather than divided by zero. The row and column bounds clip `over` against `base` on all four sides, including negative x or y.

Once that is done, `drawn_over` and `render_svg` have no users, so both go, along with their declarations in the header. The image holder should keep its scaled pixels as RGBA, shared between copies, so that render does not convert them again on each draw. Tests that built pictures from SVG, such as the tray pixmap test and the themed widget helpers, need a flat-colour fixture instead.

Tests should pin several things. `draw_over` should give the exact blend of a half-transparent colour over an opaque one, over a transparent one, and of two transparent pixels. It should clip when the image sits partly off the base or at negative offsets. The rounded face should be pure fill in the middle and pure backdrop at the far corner pixel, with in-between values along the arc. A transparent picture, once resized, should keep its colour at the transparent edges, and the interpretation of the result should stay what the input had.